Several test files each save and restore the CPU's SIMD flag by hand. The soak test does it inside a local struct that also resets the screen's zoom. Each file also has its own copy of the list of kernels to check. Some tests restore the flag only at the end of the body, so a failing assertion leaves the wrong kernel selected for the tests that follow. The soak test also works out for itself whether a frame is due by calling the input and cadence steps, which mirrors loop logic it should just ask the program for. I want the save-and-restore and the kernel list defined once in the shared test header and used everywhere. A failed test must not leak state into later tests.

Right now the soak test declares a `Noyau` struct that records `simd` at start, and its destructor both restores `simd` and calls `place_image(LARGEUR, HAUTEUR, 1, 16)`. During the run it sets `simd = noyau.detecte && g() % 2`. For each frame it calls `entrees()` into `saisie` and then computes `due = cadence() || saisie` to decide whether an idle frame should equal `ecran`. Other suites keep a `natif` member or local and reset `simd` in TearDown or after the loop. The same `noyaux()` helper, with a static `natif`, is copied into two files.

I'll put a small RAII guard in the shared headless header. It holds a const `natif` taken from `simd` and puts it back in its destructor, so the flag returns even when an ASSERT leaves the test early. `noyaux()` gets declared there once and defined in one place. A matching guard for the library's pixel-layout shifts helps the colour test the same way. In the soak test the guard takes over the SIMD part, and the zoom reset gets its own tiny destructor struct, since that is specific to this test. The randomised choice reads `noyau.natif`. Keeping the zoom separate avoids baking screen setup into a general guard.

For the due check I'll call `image_due()`. It presumably wraps reading input and the cadence the way the loop does. I still need to confirm it reads input exactly once per frame, or the pointer wiggle and the idle-frame comparison will drift. The comment about entrees and cadence should then refer to image_due. The test itself should still pin the same things: values stay in range and idle frames match the last picture shown. As before, `simd` and the zoom are back at their detected and default values after any exit from the test.